The comments in this Fonts-registry header still say NULL when they describe a null pointer: a missing key path, a value to delete, a lookup that fails, or the end of the extension list. The rest of the codebase is moving to nullptr and to consistent naming. These comments should use the same word, so the documentation matches the code that callers write.

This header documents the helpers for the Fonts registry key: getFontsKeyPath, setFontsValue, getFontsValue, resolveFontsValuePath and makeFontsValueData, plus a function that lists the Fonts values with certain extensions. Its comments use "NULL" for a null pointer in several places. One is the key path when the platform family is unknown. Another is the data argument that makes setFontsValue delete a value. The rest are the failure returns of the getters and path builders, and the terminator of the extensions list. Elsewhere the code is switching from NULL to nullptr in calls such as RegEnumValueA, CreateProcessA and GetModuleHandleA, and in member initialisers. Other headers' comments, like the ProductBinding description, are changing the same way. This header has to follow or it will read as out of step.

The work is comment-only. I replace each "NULL" with "nullptr", including "nullptr-terminated" for the extension list. The meaning stays the same: kFontsValueSize, the 259-char skip rule, the 0-on-success registry code and every signature are untouched. I should not touch code behaviour here, and I should check that only the null-pointer wording changes. No test is needed beyond the project still building. Other comments that mention a NULL terminator of strings ("with its NUL") refer to the character and stay as they are.